The expert-history screen keeps its own copies of things that several search screens share: a local helper that paints the fuzzy-match "*" red, an inline calculation that squeezes the star into the note's leading gap, the hard-coded page-link positions, the literal "yyyy-MM-dd" date format and its form name as a string. Sibling screens hold slightly different copies, so stars and page links can drift apart between screens. The screen also builds all its widgets on load rather than when it is created. It should build its layout once, share these pieces with its siblings, and still reset its fields each time it loads.

Today frmExpertHistory's constructor only fills m_criteria with kNoRecord. All widget construction happens in onLoad: the path label, the title, the date fields and calendar buttons, the two text criteria with their red stars, the note, the heading, the PagedList and the report buttons, the event filters and the connects, and finally a call to clearFields. The stars come from a file-local RedStar that sets only the WindowText colour from QColor(kWarningRed). The note star is placed by measuring the width of "（" with the font metrics and then raised above the note label. The ListLayout gets pageLinksTop plus a literal list of five page-link lefts, and three places format or parse dates with the literal "yyyy-MM-dd".

The sibling screens repeat the same things in their own ways. frmSearchExpert has a SetRed that uses QColor::fromRgba and also colours Text and ButtonText. frmNewProSelExpert has its own caption and input arrays. Both write out the same page-link lefts. With this many copies, one screen's star or page links can end up looking different from another's, and any fix has to be made in every file. Since those screens are moving to the shared CriteriaGrid header, this one should use the same pieces rather than keep a third variant.

I won't bring in the whole CriteriaGrid layout here. This screen is not a regular four-column grid: it has date fields with calendar buttons and two text criteria at computed lefts. So I'll take only the smaller helpers. MakeStar(this, name, left, top) creates the named red star, and PlaceNoteStar(noteLabel, star) positions the star against the note label. That replaces the font-metrics arithmetic and the explicit raise. layout.setPageLinks(kPageLinksTop) replaces the literal lefts, and kStoredDateFormat replaces the three date-format literals. The constructor passes kForm instead of the string form name, the same way the siblings do. The object names labDis(3), labDis(11), labDis(12) and labDis(13) stay the same, so anything that looks widgets up by name still finds them.

Building the widgets in the constructor means they are created and connected once, when the screen is made. onLoad then only calls clearFields, which resets both date fields to today and clears the text criteria. I need to check that nothing built in the constructor depends on state that is only ready at load time. m_state.paging is handed to PagedList, and I should confirm it is valid at construction. I also need to confirm that ChildScreen does not expect subclasses to build inside onLoad. If onLoad was previously reached more than once, the old code would probably have added a second set of widgets and connections, and that no longer happens.

Edge cases: the note star has to land where the space after the note's leading full-width parenthesis leaves a gap. I'm now trusting PlaceNoteStar to do that and to keep the star above the note label. The colour may differ slightly from RedStar, since the shared helper may build the colour differently, for example with fromRgba. toggleCalendar still falls back to today when the field does not parse as a date. That only stays correct if kStoredDateFormat is the same yyyy-MM-dd format the fields are filled with.

Tests should check the following. After construction, labDis(3), labDis(12) and labDis(13) exist, show "*" and are red, and the note star sits over the note's gap. The page links sit at kPageLinksTop at the shared lefts. A second load does not duplicate widgets and still resets both dates to today. Picking a calendar date writes it in the stored format, and a junk date field reopens the calendar on today.